The factor between model units and the CAD entity library's internal units (10000) is defined separately in several places: the loops detail header, surface helpers, the triangulator, curve code, fin code and a mesh distance helper. The copies could drift apart. One authoritative definition is wanted, used everywhere.

In this header, loops::detail declares its own inline constexpr kInternalUnitsPerModelUnit = 10000.0. Several other translation units repeat the same value in their own files. One is the CadEntity Detail surface header. Others are anonymous namespaces in the triangulator, the NURBS curve source and the fin-ends code. The mesh code uses it under a different name, kInternalUnits. Nothing ties these copies together, so if one changes, model-to-internal scaling silently disagrees between curves, surfaces and loops.

I'll define the constant once, in a shared CadEntity header, internal_units.h, in namespace Oxlen::CadEntity. Here I replace the local definition with a using-declaration. That keeps loops::detail::kInternalUnitsPerModelUnit valid for callers, and the other copies get the same treatment. The mesh helper should be renamed to the shared name. A quick check worth having is that scaling a point in and back out through loops code still round-trips. Behaviour should not change, because every copy is the same 10000.0.